When several hosts start at the same time, they all rewrite the extension cache through the same temporary file. One host can then install a half-written cache, or lose its file to another host's rename. A failed write can also go unnoticed. The wanted outcome is that the cache always ends up as one complete file from a single host. A write that fails should be reported as a problem and leave no stray file behind.

Right now ExtensionList::Load serializes the list to JSON and writes it to cache plus ".new". It then renames that file over the cache and reports a problem only if the rename fails. Every process shares that one temp name. So two hosts can write into the same file at once, or one can rename away the file another is still filling. The ofstream state is never checked either, so a short write can still be renamed into place as if it were good. I'll put getpid() into the temp name so each process owns its own file. The rename stays as the atomic step, which means the last writer wins with a whole file. I'm not adding locking: the cache is only derived data, and a whole file from any one host is good enough.

After writing, I flush and check the stream. If the stream failed, I set ec to io_error and skip the rename. On any error I remove the temp file, ignoring errors from the remove, and push the same problem message as before. A test should run concurrent Loads and confirm the cache parses as complete JSON with no leftover temp files. It should also check that an unwritable temp path produces the problem message.